Every place that spins before sleeping learns its spin budget against the same fixed bounds: it starts at 50 µs and can grow toward 200 µs. Spinning costs a microsecond of CPU for every microsecond spent, while a wake-up costs roughly fifteen. Where the wait is not on the critical path, or several threads in one hand-off chain each spin through a whole round trip, this wastes cores. Each place should be able to set how far its budget may grow and shrink, and the tests should pin that behaviour down.

Today `SpinBudget` is default-constructed everywhere. Its bounds are the class constants `kLeastNanos` and `kMostNanos`, and it starts at 50'000. The table-driven test `BudgetFollowsHowLongWorkTakesToComeBack` builds one `SpinBudget budget;` per case and only varies the steps and the expected `nanos()`. The budget is gaining a constructor that takes a place's most and least. The most is clamped to `kMostNanos` and the least is clamped to the most. The start becomes the smaller of 50'000 and the most. `found` and `cameAfterSpin` then use the place's most instead of the constant. The test has to construct each case's budget with that place's bounds.

I'm giving each case two extra fields, `placeMost` and `placeLeast`, that default to the class constants. The existing cases keep their meaning without edits, and only the new cases name their bounds. The new cases check several things. A lower most caps the starting value. It also caps growth after a `found`. A wake-up later than that lower most teaches nothing, even though it is under `kMostNanos`. A least given above the most collapses to the most. A least below `kLeastNanos` lets repeated misses shrink the budget further, and a later `found` makes it grow back from there. The expected values for the shrink cases depend on exactly how `missed` halves and floors, so I need to check them against its body.

The first test also gets a formatting change to its `spinUntil` call, with no change in behaviour. The main queue stops spinning altogether and loses its budget. Any place that keeps spinning, probably the session loop, still needs a look to choose sensible bounds for the constructor.